Converting or compressing PNGs loses information for some inputs. Not every kind of PNG that libpng can read, across its colour types, bit depths and the like, comes out of conversion with the same pixels libpng would decode. Compression also treats a picture with a soft, partly transparent shadow as opaque when no pixel is fully clear, so it gets flattened to JPEG and the fade is lost. A converted file replaces the original in place, so its pixels must match the original exactly, and soft transparency must be kept.

A converted picture takes the original's name, and the source goes to the trash. That means any decoding mistake silently destroys the user's image. For PNG, the ground truth is what libpng itself decodes. Probably some colour types, bit depths, palettes with tRNS or gamma chunks come through loading wrong. I want a test that walks every libpng form and converts each one to TIFF, since TIFF is lossless and lets me compare every pixel. The check is differencesFromLibpng on the reloaded result, which must be zero. The test also confirms that the file was renamed to ".tiff", that the source is gone, and that the trash holds exactly one entry per form. SCOPED_TRACE with the form's name will make a failure point at the kind that broke. The loading and transparency code itself probably needs fixing too, along with the test helpers everyLibpngForm, libpngFile, nameOf and differencesFromLibpng. That still needs a look.

The second gap is in compress. The transparency check seems to look only for fully clear pixels, so an image whose alpha never reaches zero counts as opaque and becomes a JPEG. The fix should keep any image with real partial alpha as well. The regression case is a softShadow PNG, which should be kept with ImageConvert::keptTransparent, next to the existing half-transparent PNG and the flat WebP kept because it is not smaller.